Uploads must refuse any file that one of the secret places (such as ~/.ssh) holds, however the file is reached. Today the check misses some cases. An overlay whose lower folder is ~/.ssh shows its keys on a device of its own. A mount made inside a secret place and also shown elsewhere, such as a tmpfs of the project bind-mounted deep in ~/.ssh, lets its files go up. The check also walks every file of every place just to judge one upload. Both ftp_nahraj and the folder upload, including its dry run, should refuse these files with the usual message.

Right now `TajneMiesta` decides by identity alone. `drzi` first treats the pseudo file systems by device. Then `prejdi` walks all the places once with `hladaj_podla_identity` and records the device and inode of every regular file it meets. `drzi` answers from that set. `neoverene` reports a place whose walk stopped at the `MAX_PRECHODU_TAJNYCH` bound before covering the file's device. `over_miesto` chains these after the plain path checks. In `over_lokalnu_cestu` the metadata comes from `::stat` on the resolved path, so no descriptor exists to ask anything more of.

The identity set has a blind spot. An overlay shows a file from a lower folder on the overlay's own device with its own inode, so no (device, inode) pair from the walk matches it. The walk is also costly. It visits every entry of every place for any file asked about, and it can hit its limit on a large home and then refuse ordinary files. Identity is only really needed for one case: another hard link made somewhere on the same device. That case exists only when `st_nlink > 1`.

So I want location to come from the mount table. Given the open descriptor, `TabulkaPripojeni::miesta` can say where the file lies on its own file system, as device plus path. Some entries may exist only as text. On first use, a new `pripoj` step loads the table and builds two lists. The first is the places as normalized text. The second is what the places cover on their file systems: where each place itself lies, plus, for every mount whose point is inside a place, that mount's device and root. For an overlay mounted there, `pripoj` also adds the absolute lower and upper folders. A file is judged held when one of its locations falls in such an area on the same device, or when a text-only location falls under a place's text. Only a regular file with several links still triggers `prejdi`, and that walk now records only such files. `posud` returns a `PosudokTajnych` carrying the verdict: outside, held, location unknown, or search unfinished. I keep `tabulka_->zaznamy()` as a copy before the loop, because a later read may renew the table.

For edge cases, `normalny_text` strips a trailing "/" and "." and ".." so prefixes compare the way the kernel spells paths. If the table cannot be read, or `miesta(fd)` fails, I refuse with the reason rather than guess. If the walk was cut short for a place, every mount inside that place was not covered either, so I add their devices to that place's `zariadenia`, but only when it already lists some. Files on the pseudo file systems stay refused by device before the table is read at all.

In `over_lokalnu_cestu` I open the resolved path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and use `fstat`. That reads no content and cannot block, and it gives `posud` its descriptor. `otvor_zdroj_nahravania` already holds a descriptor and simply passes it. The header needs the new struct, the `pripoj` members and the `zaklad/pripojenia.h` include, and the source needs `fcntl.h` and `zaklad/fd.h`.

The existing mount test should grow to cover both new cases. One is an overlay with ~/.ssh as its lower folder, mounted at `projekt/ov`. The other is a tmpfs at `projekt/t`, mounted before the ~/.ssh binds and bind-mounted into `ssh/aa/zz`. `ftp_nahraj` must refuse `ov/id_rsa` and `t/key.txt` with the secret-place message, and the folder upload and its dry run must skip `ov/d.txt`, `ov/id_rsa` and `t/key.txt` alongside the binds. A helper that creates many files quickly is probably needed for a test where a place exceeds the walk limit. That test should show that a file with one link is still judged, while a file with several links reports the unfinished place.